Some checklist archives declare a parent-identifier column, such as ColDP's parentID or Darwin Core's parentNameUsageID, but leave it empty in every row. Today such a file imports as a flat list: every taxon becomes a root, even though the same rows name their family and genus in rank columns, or give the parent and accepted names as text. The taxa should be placed from those other columns instead, as they would be if the empty column were missing. Publishers really ship files like this, and a flat tree is useless to the user.

Right now `taxonColumns` takes the parentNameUsageID column as soon as the header has it, and the same goes for acceptedNameUsageID. It falls back to linking by names or by the higher-rank columns only when both identifier columns are missing. The ColDP importer works the same way: it calls `classificationColumns` only when `c.parent` is SIZE_MAX. So a column that is present but empty wins over better columns. Each row then reads an empty parent and becomes a root.

I don't want to decide this row by row, because mixing identifier links and name links inside one file would get tangled. Instead I'll look at the data once: a new `blankThroughout` scans one column after the header lines and stops at the first field that holds anything other than whitespace. It runs quiet, because malformed input is for the real read to report. I drop the identifier column only when it is blank in every row and something else can place the taxa: name columns, or a rank column above species. In Darwin Core, a meta.xml default for the term means the column isn't really empty, so in that case I leave it alone. acceptedNameUsageID is dropped only together with parentNameUsageID, and only when names are available. With several core files, the column has to be blank in all of them, and each file gets its BOM skipped and the `ignoreHeaderLines` count honoured. For ColDP, the parentID column gives way only if the header has rank columns.

Once rows are linked by name, an accepted taxon often gives its own name without the authorship in acceptedNameUsage, for example "Canis" for "Canis Linnaeus, 1758". That must not turn it into its own synonym, so `readTaxa` also has to compare the Latin name. The tests should cover two cases. A ColDP NameUsage with an empty parentID should nest by family and genus. A quoted comma-separated Darwin Core core with empty identifier columns should nest Canis lupus under Canis and keep Canis lycaon out of the accepted tree.